Fax distribution can drive a pool of modem lines, but it should also be able to send over SIP lines to a T.38 gateway, mixed with modems. The distribution needs to hand each SIP line the shared SIP identity and port settings from the settings. When a SIP line cannot reach its gateway, is refused its credentials, or has no free media port, that line should stop taking calls. The subscriber should keep their chances and be dialed on another line, just as with a modem device failure.

Today `lineFailed` treats only `ecDeviceReadError` and `ecDeviceWriteError` as failures of the line itself. Any other code counts against the subscriber's attempt. A SIP line introduces failures that have nothing to do with the number dialed: the gateway is unreachable, it refuses our credentials, or no media port is free. If these counted against subscribers, one misconfigured SIP line would wear down every subscriber routed to it. So I'm adding `ecLineAuthFailed`, `ecLineUnreachable` and `ecLineNoMediaPort` to the set. That means including the fax codes header where they probably live. I'm turning the comparison into a switch so the list stays readable as it grows.

In `prepareLines`, the `LineServices` passed to `makeFaxLine` also has to carry the SIP settings: user, display name, password, local port and media ports. I take them once from `p_.shell.settings().sip`, so every SIP line shares them. Modem lines presumably ignore them, but that still needs a look in the line factory. A test should run a modem line beside a SIP line to a loopback gateway. With correct credentials, both lines should carry calls. With a wrong password, the SIP line should rest after its first call and the modem line should finish the day, with no subscriber charged for the refusal.